The UpdateNotice byte-order-mark test and the Settings test each define their own small lambda that turns an ASCII string into UTF-16LE bytes with a leading mark. These two copies can drift apart. Test fixtures of this kind should be written once and shared between test files, so that every reader test feeds the same bytes and a fix to the helper reaches all of them.

In the UpdateNotice test, ByteOrderMarksAreReadAsTheFileStartsWithThem builds its UTF-16LE cases with a local lambda, utf16le. It starts with the bytes FF FE and then appends each ASCII character followed by a zero byte. The Settings test carries the same lambda, character for character. The rate tests in other files have the same kind of duplication, and those are moving to a shared rateCases table. So I'm moving the UTF-16 encoder into a support header, support/Utf16Bytes.h, as kvtest::utf16leBytes. The other shared test helpers are included from support/, so this follows their pattern. Keeping a lambda per file, or adding a fixture base class, would leave the copies in place or tie unrelated fixtures together.

The shared helper has to produce exactly the bytes the lambda produces. That means the little-endian mark followed by each char paired with '\0', and nothing else. The odd-length case appends "\n" to the helper's output and expects the notice to be refused, so it depends on the helper adding no terminator and no padding. The literal cases for a lone mark and a mark with three bytes stay written out by hand. The tests themselves act as the check: the notice case should still read as available, and the one with a trailing byte should still be refused.